The tray icon for Tarn Client says nothing about how things stand. It always shows the same picture and the plain tooltip "Tarn Client". Nobody can tell at a glance whether the servers are linked or whether a monitored wall has gone offline. A left click on the icon does nothing. The main window also has no icon set, and when the devices dialog opens from the tray it may stay behind other windows. What is wanted is a tray that reflects the current state. Its icon and tooltip should summarise servers and walls. It should raise a notification when something goes wrong, at most once a minute for each cause. Clicking the icon should open the devices.

Right now the MainWindow constructor gives the tray a QIcon built straight from the resource path ":/resources/app_icon.ico" and a fixed tooltip. Nothing in the window updates it afterwards. The tray has only its context menu, so a left click does nothing. on_showDevices shows and raises the dialog but never activates it, and window managers often leave it unfocused. A QIcon made from a path is not null even if the file is missing, so a test cannot tell from the icon object whether anything is actually drawn. The program icon also never reaches the window itself.

I'll get the base icon from a shared appIcon() helper, keep it in m_baseIcon, and use it for both setWindowIcon and the tray. That way the devices dialog code and the screenshot tool can use the same picture. The state itself goes in a separate TrayStatus unit. It has a State value with the server count, the linked count and the monitored walls. It also provides summary() text, an icon() that draws a mark over the base icon, and a Notifier that takes a clock. Keeping this apart from MainWindow means tests can check the wording and the rate limit without a real tray host. MainWindow only gathers the facts in currentState() and applies the result in refreshStatus().

currentState() takes the server count from serverUrlList() and clamps linkedServerCount() to it, so the tooltip can never show more servers linked than exist. It gets the walls from DeviceDataStore::allDocuments(). It skips documents with an empty serial, serials containing '@' (which probably aren't walls), and documents whose "monitor" flag is false. A missing flag counts as monitored. A wall is online when "offline" is missing or negative, which is why the default is -1. For the name I reuse DevicesDlg::nameText so the tray and the dialog agree.

refreshStatus runs on a QTimer and whenever Client::deviceFetched fires, and once straight away in the constructor. It always asks the notifier for messages so the rate limit advances with real time. Each message is logged, stored in m_shownMessages for tests, and shown through showMessage as either a warning or an information. After that it compares the new state with the last one shown. The m_stateShown flag covers the first run. If nothing changed it returns early, so the icon isn't redrawn every tick. The header needs QTimer, the traystatus include, and the new members. The activated handler only responds to Trigger, so the context menu keeps working. on_showDevices also calls activateWindow.

Tests should check several things. Both the tray icon and the window icon must produce a non-null 32×32 pixmap. links() and summary() must give the expected words for the all, some, none and no-server cases. A state with an offline wall must draw a different image from one where every wall is online. Driven by a fake clock, the notifier must not repeat a cause within a minute. The tray must follow walls as their offline value changes. A Trigger activation must open the devices dialog.